When a skinned list view keeps its selection visible after losing focus (HideSelection off), Windows draws the selected row in a faint grey that is barely visible against the skin. The kept selection should instead appear in the skin's highlight fill with black text, so users can still see which item is chosen after moving focus elsewhere.

Right now the list view's WndProc handles the notifications it cares about, such as item changes and LVN_COLUMNCLICK, but it leaves drawing entirely to the common control. An unfocused control with a kept selection gets the system's inactive selection colour, which clashes with the skin. I'll handle NM_CUSTOMDRAW in the same notification switch. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I check whether the item is selected, whether FHideSelection is false, and whether focus is somewhere other than FHandle. When all three hold, I clear CDIS_SELECTED so the control doesn't paint its own grey, and I set clrText to black and clrTextBk to lwLook::HotFill. Every other stage returns CDRF_DODEFAULT. I read the selection state with ListView_GetItemState instead of trusting uItemState, because that flag can be unreliable for list views.

Focused drawing and hidden selections keep their default look. The tree view needs the same treatment, matched against TreeView_GetSelection. A gallery screenshot with HideSelection off and an item selected while focus is elsewhere should show the highlight fill rather than grey.